Every bridge (gps, sensor, audio and others) registers its session-bus service and ends its process with its own hand-copied code. The copies have drifted in what they log, whether a refusal ends the process, and what runs before exit. The gps bridge should register its name and leave on "stop" exactly as the other bridges do, with one shared behaviour instead of per-bridge variants.

Today the gps DbusAdaptor has its own publish(). It registers com.olvex.Vexa.gpsserver and exports itself at "/" with ExportAllSlots. On refusal it logs LOG_ERR through logtext::kBusRefused, using lastError's message or kNameTaken when the bus gives no error, because a name owned by another connection is refused silently. It keeps running without the service. stop() ends the process through ContainerStopWatcher::endProcess(0). The sensor adaptor carries the same code, and audio main has a third variant that exits with 1.

I am moving registration and exit into the shared Daemon. Daemon::publish takes the object, a face (service, path, options) and a refusal policy. Daemon::endProcess runs registered hooks, flushes, closes SysLog and _exits. The adaptor keeps only its slots, and stop() calls Daemon::endProcess(0). Whoever called DbusAdaptor::publish, probably the gps main, must call Daemon::publish with the same service, path "/" and ExportAllSlots. ExportAllSlots should probably be passed explicitly, since audio now relies on the default. The policy should log an error line without exiting, as before. The header needs publish dropped. One edge moves: the no-error fallback text is now Daemon's "the name has another owner" or "the object path is taken", not kNameTaken. A test of refusalSteps should pin down that Registered yields nothing, that NameRefused with an invalid error uses that fallback, and that an unset leaveWith never ends the process.